There is no easy way to look at the output window's tables tab by eye. The case that needs checking is a line whose limits are withheld, with both notes showing. Other windows' captions were being cut off. A picture of the tab, taken only when a developer asks for one, would let someone check its layout and text without starting the app by hand.

The output window tests check label text and other values, but nothing renders the window so a person can see it. Captions elsewhere were found drawn cut off, so a visual check of the tables tab in its busiest state is useful. In that state the line's limits are withheld, the per-dose table is filled, the tables command has been sent, and both the g note and the not-converged note are in text8. I'll use the same switch as the other screenshot tests: if ZEM_SHOT_DIR is empty, the test skips. That keeps normal runs free of side effects and of any display dependency beyond what the fixture already needs.

I'll build the state with the existing helpers: setLine(2, 0.5), fillPerDoseTable, and sending "1" on the OutPutCommand channel. Then I set the combined note text, show the window, process events so layout settles, and grab it to output_tables.png in that folder. The test asserts nothing, since it exists only for inspection. I'll put it in an anonymous namespace, as other files do.